The "add path" dialog takes whatever is in the path box. A blank path is accepted, and a path pasted from Explorer's "Copy as path" keeps its surrounding double quotes, so it names no real file. The dialog should refuse a blank path in place. It should also accept a quoted path without its quotes.

Today TAddPathForm::Add checks only the block fields through ReadAddPathBlock and then copies the path edit's text straight into FPath. Spaces alone, an empty box, or a name wrapped in quotes from "Copy as path" all pass through unchanged. I want a small pure function beside ReadAddPathBlock and StepBlockNumber, so it can be unit-tested without a window. It trims blanks and tabs. If the trimmed text is empty, it returns nothing. If the trimmed text begins and ends with a double quote, it strips the quotes. Anything else comes back exactly as typed, leading blanks included, because a name may really start with a space. Add then checks the path before the block fields, as the refusal of bad block fields already does: it shows StrEnterPath in FError, focuses the path edit and beeps.

The edge cases are a quote only at the start, like "C:\a"b.iso, which must stay untouched, and a quoted pair with nothing or only blanks inside, which counts as blank. Tests should pin each of these cases. A dialog test should show that a blank path keeps the window open with the focus and the message on the path box, and that a quoted path closes the dialog with the quotes gone. StrEnterPath's English text probably still needs to be added to the translation tables.